The three benchmark programs, kv-bench-rf, kv-bench-boot and kv-bench-pd, each carry their own copy of the same support code. That code starts a kv-sim board as a child process and reads the port it reports. It also holds the timing and median helpers, the fatal-error exit, number formatting and, in the RF bench, the results table printing. The copies have already drifted in small ways. A fix to one lands in only one. The benchmarks should share one implementation while keeping their current behaviour and output, and each should still prefix its error messages with its own program name.

Right now the RF bench defines a whole toolkit for itself in an anonymous namespace. That covers `Clock`, `seconds`, `median`, a `die` that prints "kv-bench-rf: ..." and exits with 1, and a `simPath` that honours `KV_SIM` and falls back to `KV_SIM_PATH`. It also has a `SimChild` class that spawns kv-sim and waits up to ten seconds for the "port: " line, then sends it SIGTERM and reaps it on destruction. On top of that come `openRaw` and `pingPong` for the raw serial floor, a `Row` struct, `fmt`, and a printf loop in `main` that lays the rows out with widths 70, 12, 14, 8 and 9. The boot and PD benches each define nearly the same `SimChild`, `seconds`, `median` and `die`, and both also define `processCpuSeconds`. The PD bench has `fmt` as well.

The copies differ in small ways. The boot and PD versions keep a static serial counter, so the `--name` is unique when one process starts several boards. The RF one names its board only "bench-rf-<pid>". The PD version inlines the `KV_SIM` lookup instead of calling `simPath`. The RF deadline arithmetic passes a long to poll through a cast, where the others convert to int first. None of this is intended. It is just what happens when code gets pasted.

I'll move all of it into one `kv::bench` namespace with a header and a source file, then pull it in with `using namespace kv::bench` next to each bench's own namespace. That way the call sites stay untouched. The one real design question is `die`. Each bench currently hard-codes its own prefix. I could take the program name as a parameter, but that would touch every call. A better fit is a module-level name that defaults to "kv-bench" and is set once through `setProgramName("kv-bench-rf")` early in `main`. Argument-parsing errors before that call print directly and return 2 without going through `die`, so they are unaffected. Any `die` that fires before the name is set would say "kv-bench", which is acceptable.

The shared `SimChild` takes the serial-counter behaviour from the other two. So the RF board's `--name` probably changes shape, because it gains a counter suffix and may lose the "-rf" tag. That only matters if something keys on the name, and I should check that nothing does. `openRaw` and `pingPong` go into the shared code too. `pingPong`'s messages start with "floor:", which makes sense for any bench measuring a floor. `Row` and a `printTable(rows, widths)` replace the inline loop. The table has to keep the header text "floor / limit", the blank last column and the met/MISSED/empty verdict mapping exactly. Otherwise existing readers of the output break.

The RF file can then drop `<spawn.h>` and `extern char** environ`. The boot and PD files also lose `<sys/utsname.h>`, which suggests a machine-description helper moves to the shared code. It reads `cpuModel` from /proc/cpuinfo. The build needs the new source compiled into all three benchmarks, with `KV_SIM_PATH` defined for it, since `simPath` now lives there. Any include that becomes unused in the RF file, such as `<spawn.h>`, should go. I'll keep `termios.h`, `poll.h` and the others for the bench code that still uses them, like `replyLength`.

For testing, the essential thing is that each bench runs against kv-sim with `--quick` and prints the same table columns and verdicts as before. Forcing a failure, for example by pointing `KV_SIM` at a nonexistent path, should show "cannot start ..." under the correct program prefix with exit status 1. Starting two sims in one process should produce distinct names and both should be reaped cleanly.